Thermal excitation rates in compute_thermal_excitation call std::exp once per transition in a scalar loop, with a hand-written underflow bound to skip the call for very negative arguments. This inner loop is hot. The Boltzmann factors should be computed a whole row at a time, as the argument division already is. The results must stay bit-for-bit identical to std::exp.

Right now each row fills argument with -gap / kT through divide_row. Then the inner loop tests every element against exp_underflow (-746.0). Below that bound it uses 0.0 in place of calling std::exp, relying on exp giving +0 below about -745.13. The result is multiplied by the coefficient, stored into row, and summed into u. That per-element branch and scalar exp call block the loop from running as cleanly as the divide step before it. I want a row-wide exp from a shared exact-exp header, exp_row, which overwrites argument in place. The loop then only multiplies by argument[t]. The underflow shortcut and its constant leave this file, because any such handling belongs inside exp_row. I'll add a note that argument holds first the exponent and then the Boltzmann factor.

The key requirement is that exp_row be bit-identical to std::exp on every input the old code reached. That covers large negative values, where it must return exactly +0 as the old branch did, and the subnormal range near -745. It also covers -infinity, which should give 0, and in-place use where input and output alias. Whether the header guarantees all this still needs a look. A test should compare exp_row against std::exp over a sweep including those edges, and check that the rates match the previous values exactly.